The window-screen test, which opens every program window on a thread of its own, now also reaches the register's report windows PrintQBE, vpoPasport and vdiPasport. Those reports print the query and the highlighted animal that the register gives them. Started alone, they have neither, and their windows come and go, so the test is unreliable. Leave them out of the sweep, as Main and BrowseBD already are.

Today the loop in EveryWindowOpensAndIsDrawn walks app::programWindows().rows(). It skips rows that have no procedure and rows named Main or BrowseBD, and starts every other procedure with rt::GLOBALREQUEST set to Insert. The register now resolves its update procedures through windows.procedure(...) by name: PrintQBE, and for each measure kind its form procedure and card report. So the report procedures probably are, or will become, rows of that table, and the sweep would start them. Run on their own thread, they lack the register's query and highlighted animal, so their windows may open and close before the test can see them.

I turn the inline comparison into a small lambda over std::string_view that names the five skipped windows, with a comment on why the reports are skipped. A table-driven rule would be an alternative, but a named list is plainer for a test. The forms Updatevpo and Updatevdi still open, so they stay in the sweep. I still need to check that the register's report names match these strings exactly.